Kernel objects that another user may write cannot be trusted today. If another user shortens the file behind such an object, every process holding it crashes with SIGBUS instead of seeing an error. Any user may also create a Global name before a service does, and the service's create then quietly opens that user's object. Holders of a shortened object should keep running and get failures from every operation. Objects only root can write should be unaffected. An administrator's create of a machine-wide name should end up with its own object, which every later open reaches.

Today an object's page is mapped into every holder, and every state change is one atomic operation on that page. That works while only root, or inside a machine root the root's owner, can write the file. Files of EveryUser objects, and files an ordinary user made, can be shortened by someone else. The next touch of the mapped page past the new end of file is SIGBUS, and that takes down processes that did nothing wrong. A second problem is in create. A Global create that finds an existing file opens it, so a squatter's object, with the squatter's state and the squatter owning the mutex, becomes the service's object.

The code suggests two obvious fixes, and I don't want either. Installing a SIGBUS handler is process-wide and hard to reason about inside a library. Checking the file size before each access still races with a truncate that lands just after the check. What I'll do instead is mark an object "guarded" whenever another user could shorten its file, and never read or write it through memory. Its state is read with pread and written back with pwrite under an exclusive record lock on byte 2. That lock is waited for only a bounded time, and the kernel drops it when a holder dies. A short read or a bad header makes the object report itself damaged, so operations return Failed. The page stays mapped read-only, only to give the futex word an address. The kernel reports a page past the end as an error from the futex call, not as a signal. Guarding depends on the file alone, so all holders of one object follow the same rule.

For names taken first: when an administrator creates a machine-wide object and finds one made by an ordinary user, it removes that name and creates its own object. An ordinary user here means neither root, nor the machine root's owner, nor the caller itself; inside a machine root, it means a user not named as an administrator. The squatter's holders keep a nameless object that nobody else reaches. If the name can't be removed, the create returns AccessDenied rather than falling back to opening. A create by an ordinary user still opens what it finds, as before.

Edge cases I want covered:
- A damaged event must fail IsSet, Set, Reset and Wait, both with a zero timeout and with a non-zero one, and never block.
- A damaged mutex must fail both Wait and Release.
- WaitAny over a damaged object together with a healthy one reports Failed.
- A root-only object's file can't be truncated by the other user, so it must stay signaled.
- Another user can spoil a guarded object's waiter count, so its sleeps are cut into 100 ms slices, the same way they are for owned mutexes.

Two tests, each run as root and each using a child that drops to uid 65534. The first creates an EveryUser event and mutex, plus an object made by the other user and opened here with administrator rights. The child truncates all three and is refused on a root-only event. The test then checks that every operation fails without a crash and that the root-only event still reads as signaled. The second has the child squat a Global event (left unset) and a mutex it owns. The administrator's create must report Created, its mutex must be free, and the file must be owned by uid 0. The child's own wait on its old event must time out once a different child opens the name and sets the administrator's event. After administrators are cleared, a create must report Opened.

The test child probably needs new commands: truncate (reporting "truncated" or "refused"), create-shared-event, create-shared-mutex with own, and wait with a timeout. That still needs a look. The machine root's folder has to be opened to 0755 so the other uid can reach the objects directory.